Each line of the session history file lists its fields in alphabetical key order, so the date is not first and a person reading the file sees the fields jumbled. The fields should appear as a person reads them: date, file, characters, errors, percentage, confusions. A session whose date is invalid, or whose percentage is not a finite number, is written in a form that probably will not read back, and may spoil the history. Every session that is kept should be written so that it reads back.

Today `toJsonLine` builds a `QJsonObject` and serializes it compactly. A `QJsonObject` keeps its keys sorted, so "caractères" and "confusions" come before "date", and "fichier" comes late. The date is `entry.when` moved to its own offset and printed in ISO form. If `when` is invalid, that string is probably empty, and the reader will likely reject the line. The percentage is rounded to two places with `std::round`, but NaN or infinity passes through, and Qt probably writes it as something other than a number.

No JSON object type in the code keeps insertion order, so I write the braces, key names and commas by hand, in the wanted order. I do not escape values by hand, because that risks mistakes with quotes and accents in file names. A small helper puts one value into a one-element `QJsonArray`, serializes it compactly, and strips the brackets. That way Qt still does the escaping and number formatting for strings, numbers and the confusions array, and the confusions objects keep Qt's own form. An invalid `when` becomes the current date and time, so the session is dated when it is kept. A non-finite percent becomes 0. The key names, the offset handling and the trailing newline stay as they are.

A test should write an entry and check that the line begins with `{"date":` and has the keys in the new order. It should also read that line back and get the same values. It should write entries with an invalid date and with a NaN percent and check that both read back, the second with 0. A file name with quotes or accents should round-trip too. The reader side still needs a look to confirm that it ignores key order.